Drawing through the screen DC (GetDC(0)) goes into a private screen-sized buffer that nothing shows and that holds none of the windows on screen. Reading it gives black, and drawing on it appears nowhere. The screen DC should read the pixels actually on screen and show what is drawn on it over the windows, so code that samples or paints the desktop works.

Today GetDCEx with no window (or the desktop) hands out a surface DC over ScreenSurface(), a static buffer sized to the desktop and zero-filled. The display backend never sees that buffer. I want the GDI side to stay ignorant of windows and displays, so I won't teach TDC about the screen. Instead I'm adding a small interface, TSurfaceMirror, that a surface DC can carry. TDrawAccess already computes the device clip for every drawing call. When the clip is non-empty and the surface has bits, it calls BeforeAccess with the clip's bounds. The mirror can then fetch those pixels through ReadScreen. AfterAccess with the same rectangle runs in the destructor and lets the mirror push them to DrawOnScreen. The reach is only the clip bounds, so the copy is coarse but correct.

SetSurfaceDCMirror ignores memory DCs. Screen DCs that are still open have no Hwnd. ReleaseWindowDCs must skip them, and they must follow a buffer that is reallocated when the screen size changes. Tests should fill a rectangle through GetDC(0), check ScreenPixel there, and check that GetPixel reads what windows show.